Converting a log with `log2csv` has two problems. First, passing a directory instead of a log file should fail with exit code 1 and the message "cannot read <path>: Is a directory". Today that is not reliably what happens. Second, large logs should be read without repeatedly growing the buffer that holds them. Input from pipes must keep working.

Today `readWholeFile` opens the path with an `ifstream`, fills a string through `istreambuf_iterator`, and checks only `in.bad()`. A directory can often be opened as a stream. Reading it then probably gives either empty text or a failure whose `errno` does not name the real cause. The test needs the exact text "Is a directory", so I check `std::filesystem::is_directory` after opening. I pass an error_code I ignore, and I format the message with `strerror(EISDIR)` rather than `errno`, since nothing guarantees `errno` was set. The iterator read also grows the string piece by piece, which is wasteful for a large log.

My plan is to open with `ios::ate`, take the size from `tellg`, allocate the string once at that size, seek back to the start and do one `read`. If that read comes up short, for example because the file shrank after it was sized, I throw the same error that a failed open throws. A pipe cannot report a size, so `tellg` gives a negative value. In that case I clear the stream state and fall back to the old iterator loop, which still throws on `bad()`.

Tests should pin down the exact directory message and exit code 1. They should also confirm that missing files still report their reason and that an old output table stays untouched on failure.